The clocks' byte-wait sleeps as if every byte took a fixed wire time. That time only holds for one line speed. When the link runs at another baud, the wait misjudges how long the missing bytes take. It should use the link's actual rate so polling stays prompt and cheap at any speed.

Today QtClock::WaitForBytes converts the missing byte count into a poll interval using the fixed constant kByteMicros. The interval is clamped between 1 and ms. SteadyClock does the same to size its sleep. Link::PollFor calls these with a baud_ in hand, but the clock never learns it. At a faster line we sleep too long before looking again, and at a slower one we wake too early and poll for nothing.

I'll add a byteMicros parameter to Clock::WaitForBytes, ahead of ms, and let each clock use it in place of the constant. Reading the baud from the port inside the clock would need port API I'd have to check. Passing the per-byte time keeps the clocks unaware of baud. Link passes ByteMicrosAt(baud_). VirtualClock steps on its own and can ignore the new parameter. The Bench helper and the existing tests just pass kByteMicros, so their expectations stay as they are. The clamp still keeps a large missing count within the deadline.